When a series is shown or a panel is made active, the viewer window lists the same series again and again. That covers the series row, the panel, and the checks that enable the DCE and CTA subtraction actions. Listing a series proves its files, and a series may hold thousands of them. Each user action should list each series only once.

Today findCtaSubtractionPair calls database->instancesForSeries for the reference series. It then calls it again for every CT series of the study. groupPhasesAcrossSeries does the same for every series with the same modality. Both run when the actions' enabled state is updated, and the viewer has probably already listed many of those series for the same user action. Caching inside Database would outlive the action, and the files could change between actions. So I scope a cache to the action in ViewerWindow. Both functions get an optional db::SeriesRows callback and fall back to instancesForSeries when it is empty, so other callers keep their current behaviour.

In this header, that means including PhaseGrouping.h for the alias and adding a defaulted rowsOf parameter. The seriesRows count of replaced files has to survive the cache. A test should check that with a callback given, the database query is not made, and that the selected pair matches the uncached result.